Turning on the context menu entry can take over text files. On a desktop with an editor for plain text but no default chosen, enabling our "open with" entry makes double-clicking a text file launch our entry instead of the editor. The same happens for types built on plain text, such as Markdown and log files. Enabling the entry should only add it to the "open with" choices. Whatever application opened text files before must keep doing so. People turn on a context menu item expecting their file associations to stay the same.

Today, `SetContextMenuEntry(true)` installs our desktop file (`kOpenWithFileName`) in the user's applications folder and registers it for text types. When the user has never picked a default for text/plain, GIO works one out from the registered handlers. Our entry sits in the user's data directory, which probably ranks above the system directories, so it likely wins that choice. The existing test checks that the entry appears and goes away. Nothing checks what the default becomes.

I want to keep the default that was in effect before we install anything. So I ask `gio mime text/plain` for the current default and, if there is one, pin it with `gio mime text/plain <id>`. That makes the implicit choice an explicit one, written before our file can affect it. I could instead mark our entry so it never becomes a default, or edit mimeapps.list myself. But GIO's fallback order is not mine to control, and letting gio write the association keeps us out of its file format. Pinning text/plain should also cover subclasses such as text/markdown and text/x-log, because they fall back to their parent's default. The test checks this directly rather than assuming it.

Reading gio's output needs a small parser that takes the desktop id from the first line. Several edge cases matter. The quotes around the type may be curly UTF-8 quotes or plain apostrophes, depending on locale, so I should also run gio with LC_ALL=C where I can. A "No default applications" line means there is nothing to pin, so the result is empty. Empty output gives an empty result too. An id containing a path part like `../` must be rejected so that only a plain desktop id ever gets passed back to gio. If gio is missing, the process should just go on without pinning.

Tests should cover both sides. One is an integration test against real gio: a system editor for text/plain, private XDG data and config dirs, and a check that the editor stays the default for text/plain, text/markdown and text/x-log while our entry is still listed. It should also confirm the pinning call was made, and skip when gio is absent. The other is a table test for the parser covering curly and straight quotes, no default, empty output, and a traversal id.